A waiting movie removed from the download list while the scheduler waits for a free slot stays alive until the wait ends. The scheduler keeps it referenced for nothing, so the removal does not take effect at once. Removing a waiting movie should release it promptly.

In SchedulerThreadProc the loop calls FirstWaiting() and stores the result in `next` before it waits for a slot with FindFreeSlot. After the wait it looks again with FirstWaiting() and starts that movie, so the first look only answers whether anything is waiting at all. Because `next` is a MoviePtr, it keeps a shared reference to that movie for the whole wait, which may be long. A movie removed from the list meanwhile is not started, but it is not freed either until the slot comes. I would rather keep the movie out of scope than reset it by hand: I test FirstWaiting() directly for emptiness and declare `next` as a const local only after the wait. That way nothing holds the record during the wait.

There is still a short moment while FirstWaiting() returns its temporary result, so the scheduler may briefly hold the movie. The figures test should therefore take a weak_ptr to the removed movie and poll until it expires before it checks nPosition and percentDone. It is a timing fix, so the test has to tolerate that brief hold rather than expect the release at once.